Closing the main window feels slow. The window stays on screen while the device processor ends its session, and closing also waits on the tray icon's removal by the shell. The window should disappear as soon as the user closes it. The icon's removal should finish in the background and be waited for only as the program exits.

Today CUIEventHandler owns its SShellNotifyIcon m_tray by value. In OnClose it hides the confirmation tip and calls HideWithoutWaiting on the icon if it is visible. Then it saves the tabs and calls m_controller.EndSession(). The window stays visible through all of this. Because the icon lives in the handler, the handler's teardown is what waits for the shell to drop it. I want the wait to come last, so I move the icon into CApplication as m_trayIcon. I declare it first so it is destroyed last, expose it through TrayIcon(), and turn m_tray into a reference bound in the constructor. The handler's uses of m_tray probably need no other edits, but that is worth a check.

For the user-visible part, I call ShowWindow(m_hwnd, SW_HIDE) before EndSession, only when IsMainWindow(). It must come after SaveTabs: hiding takes the focus away, which ends a tab rename. Hiding first could ignore the name being typed or commit it too late. The instance lock still stays until the window is gone, so a second start meanwhile finds this hidden window. A test should check the order (tabs saved, then window hidden, then session ended). It should also check that the icon object still exists after the handler and window are destroyed.